The trailing comments in the ChannelState struct line up unevenly. Some use extra padding before the "//" and others do not, so the member list reads ragged. I want the comments aligned consistently, ideally the way the project's formatter would lay them out, so later edits don't show up as whitespace-only noise.

ChannelState declares its members with trailing comments. The comments on colourAmount, dcCoeff, attackCoeff and attackCoeff's neighbour releaseCoeff are pushed further right with extra spaces than the formatter would place them. The likely cause is hand-padding that matched the reductionDb comment further down. An automatic formatter aligns trailing comments only within a run of consecutive commented lines, so these two pairs come out out of step with what it produces. I'm re-aligning each pair to one space past its longest declaration, which is the formatter's output. Hand-padding everything to a single column would just be undone on the next formatting pass.

This is whitespace only. The member names, types, default values and comment wording all stay the same, so behaviour can't change. reductionDb and the lines around it belong to a different comment run, and I'm leaving them alone. No test applies beyond the project still building, plus a formatter check coming back clean if the project runs one.